Several native-handler source files each carry their own private copy of the same small helpers. These include a guest word read, a one-argument guest call, a zero-argument call and a call that forwards the first four arguments. The copies differ slightly in signature and name, so a fix or cost change in one does not reach the others, and readers have to check each copy. This file has its own word reader and two call wrappers. It should use the shared ones instead, with no change to behaviour, and every guest call should read the same way everywhere.

At present this file defines three local helpers in its anonymous area. `word` wraps `bus_read_u32` on the core's bus. `call_without_arguments` calls `call_guest_words` with an empty word list. `call_with` takes a single u32, puts it in a one-element array and calls `call_guest_words`. Other files carry near-identical copies of these. The text-handling file has a `call_with` that takes an `std::initializer_list<u32>`, and another file has a `call_hook` that does the same job as `forward_arguments`. The duplication is the problem: there is no one place that defines how a native reads guest memory or calls a guest routine.

The shared header next to `call_guest_words` is gaining an inline `word` and an initializer-list `call_with`, which build a span over the list. I am choosing the initializer-list form over the single-u32 form. One signature then covers zero, one or several words, so `call_without_arguments` can go: a call with `{}` makes an empty span, exactly as the old empty-list call did. Keeping both overloads in the header would invite ambiguity with braced arguments and would keep two spellings alive. So every call site here moves to braces: `check_work_state` with {0} and {1}, `select_text_route`, `update_data` and `selected_queue_value` with {}, the hook at 0x02057A34 with {lit(...)}, and the pointer setter with {record}. The `set_word` helper stays local for now, since no shared version is being introduced.

Edge cases are few. The span built from an initializer list points at a temporary array, and that array lives until the end of the full expression containing the call, so that is fine. The shared `word` has the same body as the one removed, so reads cost the same. I need to make sure this file includes the header where the shared helpers live. If it relies on a local declaration of `word` before `high_flag`, the removal must not leave an undeclared use. `high_flag` and the `lit`-based reads use `word` below where the local definition stood, so the include must come early. Another file's `call_hook` users switch to `forward_arguments`, and its argument order puts the literal last.

Behaviour should be identical. A test should check that `active_char` still tries `check_work_state` with 0 and then 1 when selector is 4. It should check that each flag path still calls its routine with no words and tags the mode as before (1, 16, 16). It should also check that `game_state_set_pointer` writes the record and passes it as the single word.